The auto-shape and presentation rendering tests use the preset name "cloud" as their example of a shape we cannot draw. "cloud" is a real preset that we probably want to render properly, so these tests stand in the way of supporting it. They should instead use a preset name that will stay unsupported. The fallback behaviour and its degradation message must still be checked exactly.

Today `render_auto_shape` treats an unrecognised `geometry.preset` as its bounding box. `UnsupportedPresetIsDrawnAsItsBox` checks that the first path's segments equal `box_segments`, that one degradation is raised for each such shape, and that the message reads "unsupported shape preset 'cloud'; drawn as its bounding box". `NothingWithoutFillAndLineOrFrame` also uses "cloud", with no fill and no line, and expects nothing to be drawn. The presentation test expects `UnsupportedPreset{"cloud"}` twice in the degradation list, interleaved with `GradientDegraded{"bgFill"}`. All of these tie the "unsupported" path to a name we probably mean to implement. Once cloud geometry exists, the tests would either fail or quietly stop testing the fallback.

The simplest fix is to switch every such use to "cloudy". It is close enough to read naturally, but it is not a preset name we would ever add. I keep the expected message text, the degradation count, and the ordering exactly as they are, and change only the name. That way the tests still pin down per-shape degradation and the bounding-box fallback. I also need to search the rest of the tests for other places that use "cloud" as the unsupported example, and change those too so none of them break when the real shape lands.